Dialogs and message boxes opened from the RVD contracts screen take on that screen's style sheet. The 12px Verdana font set for its line edits and combo boxes spills into their boxes. Every dialog should keep its own fonts, or the application's, whichever window opens it.

Today TfrmContrattiRVD::buildLayout sets one style sheet on the window itself. It paints the window background #DCE6F0 and gives every QLineEdit and QComboBox 12px Verdana. A window's style sheet cascades to every dialog and message box it owns, so a dialog opened from this screen gets those fonts in its own boxes. That applies even where the dialog set a font of its own. The same leak exists on the other screens: the return report's bold Verdana, the tariff screen, the warehouse and the fines screen. All of them get the same treatment.

The fix is to split the two concerns. The background becomes a palette fill through kit::windowBackground, which is probably not inherited by owned dialogs the way a style sheet is. The font rules move to workArea(), which scopes them to the screen's own content and keeps them away from its dialogs. I could keep the background selector on the window, but any style sheet on the window still reaches its dialogs. The test opens a probe dialog and a message box under every screen, with controls that have their own font and controls that use the application's. It checks that every control shows the same font it shows under a plain owner.